The CI command starts a build for every pull-request event: a closed or labelled pull request runs the checks just as an opened one does. Under the `pull_request_target` workflow event, a pull request from any author also starts a build with the workflow's secrets. And a comment or review payload that doesn't count as one (an empty body, an empty review object) falls through to the pull-request rule. Builds should start only when a pull request is opened, pushed to or reopened. Under `pull_request_target`, the pull request's author must be an owner, member or collaborator.

Today `starts_build` checks `is_review()`, then `is_comment()`, then returns `is_pull_request()`. Any payload carrying a pull request therefore qualifies whatever its action, so "closed" and "labeled" start builds. Because `is_review` and `is_comment` use truthiness, a review or comment key that is present but empty is skipped, and the event is judged as a bare pull request. `is_trusted_author` also dereferences the result of `lookup` without checking it for null or for an object.

I'll branch on whether the "review" or "comment" key is present at all, not on whether it is truthy. A present-but-empty review or comment is then rejected rather than passed on to the pull-request rule. I'll keep the existing `is_review`, `is_comment_added` and action checks inside those branches. For plain pull requests I'll accept only "opened", "synchronize" and "reopened", listed in a small constant array. `starts_build` itself doesn't know which workflow event triggered it, so I'll take an optional `event_name`, defaulting to nullopt so existing callers still compile. The caller passes `GITHUB_EVENT_NAME`. When that name is `pull_request_target`, the pull request's `author_association` must be trusted. I'll harden `is_trusted_author` so a missing or non-object author returns false.

A push event now also fails `starts_build`. Skipping it quietly would hide a wrongly configured workflow, so the caller should still reach `pull_request_url()` and fail for events that are neither review, comment nor pull request. Tests should pin down several cases:
- synchronize builds
- closed and labeled don't build
- empty comment and empty review objects don't build, even with "opened"
- under `pull_request_target`, owner and collaborator build, while contributor, first-time contributor and a missing association don't
- plain `pull_request` and an unset event name still build
- a push fails with the URL error